The lattice-box guard test meant to cover a far negative search drives it through huge negative random rotations. Rotation is probably not a dependable way to push the search box beyond int32, so the case may not test what it claims. The test should reach a far negative search directly. The extreme-settings suite should also cover a hugely negative depth, so that such frames are shown to render without trouble.

Today, BoxBoundsBeyondInt32OrNaNCountAsTooManyCells loops over randRotation values of -3.6e6 and -1e38 and writes each one straight into the shared settings. For each value it checks that latticeCellBox either fails or yields a box that latticeGuardPasses rejects. Rotation is not an obvious driver of how far the box reaches, so I will move the loop to depth, with -1e10 and -1e38. Both are far past what int32 cell indices can hold, so the expectation that the guard never passes is a direct statement about the bound. I will set depth on a copy of settings inside the loop. Otherwise the context built after the loop would silently inherit the last extreme value rather than the base scene it means to check.

The ExtremeCase list already has rotation cases, including "ten thousand negative turns" and "random rotation -1e38". I will add a "depth -1e38" case so the whole-frame path sees a hugely negative depth as well. That case should pin down that the frame is handled without overflow, the same as the other extreme cases.